The test that checks a Modbus serial server refuses tcp:// and udp:// endpoints before opening them does not really prove that for UDP. Opening a UDP socket to a peer sends nothing, so the "peer was never reached" check passes whether or not the open happened. I want the test to catch a UDP endpoint that is actually opened, while still confirming that nothing reaches the TCP or UDP peers. It should also stop waiting out a separate delay for each case.

Right now RefusesANetworkEndpointBeforeOpeningIt loops over a tcp case and a udp case. Each case builds its own async::Runtime and LoopbackPeer, calls open_serial_server on a 127.0.0.1 URI, checks the "unsupported protocol: Modbus serial server requires serial:// endpoint" message, and then waits up to 200ms on peer.reached. For TCP that wait means something, because an open would connect. For UDP it means almost nothing, because a UDP open sends no datagram, so the peer stays silent either way. The UDP half of the test gives little assurance.

I want a UDP case whose open would show itself. I'll add udp://localhost:1. The host there is a name, not an address, so if the code got as far as opening it, the open would probably fail with its own error text instead of the serial-endpoint refusal. Then the message check alone proves the refusal came first. I'll keep both loopback peers, but create them and one runtime once, outside a loop over the three URI strings, with SCOPED_TRACE on each URI. After the loop I check tcp_peer.reached(200ms) a single time, which covers every attempt. The UDP peer gets reached(0ms), since any stray datagram would already have arrived during that wait. It only confirms nothing was sent, and a comment above the test should say that plainly.